The project tests check two program options separately: whether closing a project closes its files' editor windows, and whether opening a project parses every file. Both tests build the same two-file project. The opening test creates its project once, without an explicit save and without first removing an old project file. The closing test counts editor closes across the whole sequence, not just the close itself. Neither loop reports which option value failed. The tests should cover both options from a fresh, saved project, count only what closing does, and name the failing setting.

Right now `ClosingClosesEditorWindowsOnlyWhenAsked` loops over `m_closeFiles`. On each pass it clears `m_host.m_calls` and removes `m_path`. It then opens a new project, adds A.java and B.java, saves and closes. It expects two "CloseEditor" calls when asked and none otherwise, and checks that the folder's children no longer belong to an open project. `OpeningParsesEveryFileOnlyWhenAsked` builds its project once, before its loop. It never removes `m_path` first, and it closes without calling `Save`. Whether that file really holds both items on disk therefore depends on what `Close` does with an unsaved project, which I would rather not rely on. Its loop then reopens with `Open(&folder, false)` and counts "Parse " calls against `m_parseAll`.

The two tests do the same setup with different option flags, so I will merge them into one loop over a single `asked` value. That value sets both `m_closeFiles` and `m_parseAll`. Each pass removes the old file, builds and saves the project inside its own scope, and closes it. It then reopens from disk and checks parsing. This way the reopened project always comes from a freshly saved file with exactly two items. Setting both flags together is fine because each expectation only looks at its own phase: closing reads only `m_closeFiles`, and the parse count is taken only during the second open.

I need two clearings of `m_calls`. The first goes right after `Save` and before `Close`, so the "CloseEditor" count reflects only the close. The second goes before the reopen, so the "Parse " count and the "RefreshMainFrame" check cover only the open. The first project and folder sit in an inner block so they are destroyed before the second `CProjectFolder` for the same path is made. I am assuming, without having confirmed it, that destroying them releases the file so the reopen sees a clean state. I will add `SCOPED_TRACE(asked)` so any failure names the option value.

The merged test should check three things for each value. The close produces two editor closes when asked and none otherwise. No child stays marked as belonging to an open project. Reopening parses both files only when asked, and the main frame is refreshed either way. A comment above the test will say that the program's options drive both behaviours.